In the database record dialog, the search box can only step to the next record whose value holds the typed text. Nothing lets a user see just the matching records. In a long table, the user has to click "find next" over and over to pick out labels for the matches, which is slow and easy to get wrong. The dialog should gain "Show Match Records", which lists only the records the search matches, in table order, and "Show All Records", which brings back the full list. The matching should follow the same rules as finding one record: case and whole-word settings apply.

Today FindDbRecord builds a LIKE query with BuildDbSearch for the records after place `after`. It runs that query on a forward-only statement and walks the rows. It rechecks each value with DbValueHolds, because the database's LIKE is wider than the search: it can ignore case when it should not (SQLite), and it cannot tell whole words apart. It returns the first place that passes, 0 when none does, and -1 with a reason in *why when the SQL cannot be built or run. The "show matches" view needs every passing place, not just the first. So the core of this routine has to produce a list.

I don't want to copy the query-and-recheck code into a second function, because the two would drift and a match filter that disagreed with "find next" would be a real bug. I'll move the body into a file-local RunDbSearch that takes a visitor, called with each passing place in order. It returns false only when the database can't run the search, and the loop stops when the visitor returns false. FindDbRecord becomes a visitor that records the first place and stops, keeping its 0/-1 contract. The new FindDbRecords clears its vector, collects every place starting from 0, and returns the bool. A std::function is enough here; the per-row cost is driver I/O anyway. Empty text returns true with nothing visited, so FindDbRecord still returns 0 and FindDbRecords gives an empty list. Places are narrowed to int for the dialog's vector, which fits its int row counts.

The dialog then keeps a sorted matches_ list. It maps grid rows to records through RecordOfRow and RowOfRecord, and loads each shown match's own window because matches may lie far apart. Tests should check that FindDbRecords returns places in order, applies case and word rules the same way as FindDbRecord, returns an empty list for empty text, and returns false with a reason on a failing query. FindDbRecord's results with `after` should be unchanged.